The code that picks the language to speak is written inline in `handleCommandLine`, in a nested block that first takes the desktop language and then overrides it. This makes the startup sequence hard to follow and hard to test. It should become a separate, plainly named step with the same result. `--language` still wins when the game has that language, otherwise the desktop's language is used, and `LANGUAGE` is still set for the C library's messages.

Today `handleCommandLine` sets `language` from `desktopLanguage` unconditionally. It then builds a throwaway `QCommandLineParser` with the same `Options`, parses `core.arguments()` and ignores the result, so that a bad command line is still reported in the requested language. If `--language` is set and `languageOfLocaleName` of its value is in `available`, it replaces `language` and exports `LANGUAGE` with `qputenv`. The logic is right, but it sits in a nested block in the middle of `handleCommandLine`.

I'll move it into a function in the anonymous namespace that takes the argument list and the available languages and returns the language. Inside it I'll invert the condition: if the option is unset or the asked language is not available, return the desktop language straight away; otherwise set `LANGUAGE` and return the asked language. Computing `desktopLanguage` only when it is needed also drops the wasted lookup. The ignored parse result and its comment stay, because the error still has to come out in the asked language. Taking a `QStringList` instead of reaching for the core application lets a test pass in arguments directly.

A test should check that:
- an available `--language` wins and sets `LANGUAGE`;
- an unavailable one falls back to the desktop language and leaves `LANGUAGE` alone;
- a command line with other errors still yields the asked language.

The `Language catalogues` install after it does not change.